A clickable label widget is defined privately inside this window source file. Other windows and forms need the same "label that runs a callback when pressed" behaviour, but they cannot reach it. The label should be shared so every window can use one consistent implementation instead of copying it.

Right now ClickLabel lives in the anonymous namespace of this file. It is a QLabel subclass with a public std::function<void()> onClick, and its mousePressEvent override calls the base handler first and then invokes onClick if one is set. Because it sits in an anonymous namespace, no other translation unit can use it. Copying it into each file that wants it would let the copies drift apart, so I want a single definition in a shared header.

I'll move the class into formparts.h, which probably also holds other reusable form widgets, and include that header here. Uses in this file then resolve to the shared definition, and I still need to check that they compile unchanged. The behaviour must stay exactly the same: the base handler runs before the callback, and a label with no onClick set does nothing extra. A test should pin down both of these. The other windows that want the label will need the same include added.